Most of the piece makers in the generator repeat the same four steps: choose a metre from a short list, repeat it for some number of bars, build a melody, then add one track and fill every bar from a set of patterns. Only the metre list, bar count, patterns, chord size and swing differ between them. This duplication makes each maker harder to read and easy to let drift apart (quintuplets even fixes its metre by a different route). I want the single-melody makers to share one path, so each one only states what makes it distinct.

Right now plain, chords, dotted, rests, triplets, quintuplets, swung, compound and straightRuns each call setBars with repeated(pickMetre(...), n) (quintuplets with Metre{4, 4} instead of pickMetre), construct a Melody, emplace a track into piece.tracks and call fillBars on piece.tracks[0]. The differences are the metre list, the bar count, the pattern lambda or plainPatterns, and, for chords and swung, the chordSize and swing arguments. The one other difference is the melody's starting value: chords uses 55 while all the rest use 60, and chords is also the only maker that passes a chord size above one.

I'll pull that sequence into a single helper that takes the metre list, the bar count, the pattern function, and optional chord size and swing with the same defaults fillBars already has. To keep the signatures readable I'll give the std::function type for pattern sets a name and use it in both fillBars and the helper. Rather than adding another parameter for the melody start, I'll derive it from the chord size: 55 when chords are wider than one note, 60 otherwise. That reproduces every current maker exactly, and it ties the lower start to the chord width, which is probably why chords used it in the first place. If a future maker wants a different register, a parameter can be added then.

I'm leaving ties, pickup, drums and the changing-metre makers alone. ties builds its own Track from a stream of values across bar lines instead of calling fillBars, so it doesn't fit. I'll still pull its picked metre into a named local, since its hand-built loop probably needs it further down, and naming it now keeps that visible.

quintuplets currently skips pickMetre and passes Metre{4, 4} directly. Going through the helper means handing it a one-element list, and pickMetre will then call random.below(1). Depending on how Random is implemented, that may advance its state and shift every later draw for that maker. Evaluation order also moves. In plain, the bar count's random.below(5) and pickMetre were both arguments to the same call, so their order was unspecified. Now the bar count is drawn before the helper runs and picks the metre. In chords, 2 + random.below(2) used to be drawn after the metre and the melody were set up, and now it is drawn first. So the music a given seed produces can change even though the set of possible outputs stays the same. I accept that, but any golden-output comparisons keyed on seeds would need regenerating, and I should check whether any exist.

Nothing outside these makers should need to change. The Maker signature stays the same, fillBars keeps its parameters apart from the alias, and the helper still puts the only track at index 0, as before.

A test should generate each converted maker over a range of seeds and check the following. There is exactly one track. Every bar uses a metre from that maker's list, with quintuplets always in 4/4. The bar count falls in the expected range, 8 to 12 for plain and exactly 8 for the rest. Chords gets chord sizes of 2 or 3 and starts its melody around 55. Swung output is still flagged as swung. Checks like these hold whatever the random stream does, unlike exact-output comparisons.